The shop-information page of the options dialog is laid out with hard-coded pixel rectangles. When the dialog is resized, or when fonts or scaling differ from the design, the address, business-type, item and fax boxes keep their fixed width instead of reaching the right edge, and nothing adjusts. The page should keep the same look as the design at its normal size: captions on the left, boxes in the same order and spacing, the postal-code search button beside its box. The full-width boxes should follow the page width, while short fields keep their design widths.

Today the constructor works in absolute coordinates. A table of caption rows with y positions places each raised caption with `panel` at x 8, size 84 by 22. A table of ten `QRect`s places the `QLineEdit`s. Inside the loop, the postal-code button is placed through `PlaceControl` at a fixed rectangle when the index is 3. Every box ends at a fixed x, so the "full-width" ones end at 386 no matter how wide the page is. That is the cause: the sizes are never told about the parent.

The numbers show a simple grid. Rows step by 26, which is a 22-pixel line plus 4 pixels of gap. Boxes start at 96, which is the 84-pixel caption after an 8-pixel margin plus a 4-pixel gap. So I can rebuild this as a `QGridLayout` with margins of 8, vertical and horizontal spacing of 4, captions in column 0 at a fixed 84 by `kRowHeight`, and each line's boxes in an `QHBoxLayout` in column 1 with a column stretch. The right margin of 10 is meant to keep the default right edge near 386, which probably holds at the page's usual width. That still needs a check against the dialog size. Within a line I use 6 pixels between boxes, which matches the phone/fax pair. The postal button sits 4 pixels after its box today, so it moves by 2 pixels. That is acceptable.

I could instead keep the rectangles and recompute the widths in a `resizeEvent`. That would repeat the design numbers in two places and still break with font metrics. A layout is the usual Qt answer, and it lets me drop `PlaceControl` and the `modFormDesign` include, if nothing else in this file uses them. I still need to check that. I express the design as a width per box, where 0 means "stretch to the edge". Fixed-width boxes get `setFixedWidth`, and all boxes get `setFixedHeight`. Each line lists its widgets under one caption.

There are a few edge cases. The address spans two lines under one caption, so the second line has an empty caption and column 0 stays empty there. A line whose last widget has a fixed maximum width gets a trailing stretch, so it stays left-aligned instead of spreading out. This covers the postal box with its button and the short single boxes. The phone line ends in the stretching fax box, so it gets no stretch. A row stretch after the last line keeps everything at the top when the page is taller than its content. The button is now created after all ten inputs instead of in the middle of the loop. It keeps `Qt::NoFocus`, so moving its creation should not disturb the Enter/Tab chain. Alignment of box 3 and the max lengths from `kShopLimits` stay as before.

`panel` elsewhere needs a default, invalid geometry, and it should skip `setGeometry` when the geometry is invalid. A layout-managed caption is then not given a stray rectangle. The other pages that pass rectangles keep working unchanged.

A test should build the page at its usual size and check that each caption and box lands where the old rectangles put it, within the known 2-pixel shift of the button. It should then widen the page and check three things: boxes 4, 5, 7, 8 and 9 grow, boxes 0 to 3 and 6 keep their widths, and the button stays beside the postal box. It should also confirm that every line stays 22 pixels tall and that the button still takes no focus.